The proxy's interface pages (HTTP header view, raw content view, cache object view) each build their own HTML head, with the doctype, title and interface.css style. The cache page also has its own reply sender and date formatter. The copies can drift apart. The pages should share one head builder and one reply path, so they look the same and fixes happen in one place.

In this file an anonymous-namespace page_head writes the doctype, the title element and any interface.css from template_section. It then closes the head and always opens the body with an h2 carrying the title. The cache show page has the same head, but there the title goes into a table header instead of an h2. So one shared page_head needs a flag that says whether to emit the h2 heading. I drop the local copy here and call the shared one with true from show_headers and show_raw. The cache page calls it with false, which keeps its table-headed layout. Where the shared declaration lives still needs a look. It probably sits beside interface_send_response or the new page_reply.

The output of show_headers and show_raw should stay byte-for-byte the same. That means the same doctype, escaping of the request place via html_attr, CSS block only when the template exists and is non-empty, and "</head><body>\n<h2>" before the title. A test should pin that. It should also cover the cache page with the flag false: no h2, the body opened straight into the list table, and its 200 response with a no-cache header and text/html type through the common reply. The show_raw decoding path, which resets content_encoding after a successful Decode, is untouched.